When SQL UPDATE and DELETE load each target row by its record id, they go through the cursor's full GetRecord(gmCurrent) step for every row, with all the layers that step carries. For local tables that is more than the job needs. The row should be read straight from the table instead. The values, the cursor position and the "record not found" error must stay exactly as they are now, and shared (multi-user) files must keep their current path.

Today TZEBSQLRowWriter::Read sets CurrentRecordID, clears Bof and Eof, and calls GetRecord(gmCurrent), then raises kRecordNotFound if the result is not grOK. I want a table-level read by id that loads the record into CurrentRecordBuffer under a TZEBTableLock. It goes through record_manager_->GetRecord with mode Current. A record the cursor's range or filters exclude still has to count as missing, which I test with IsRecordVisible when a subset is active. Before reading, the cursor must stand on the id with Bof and Eof false, as the step would leave it. An empty table answers Missing.

I won't change the step itself. Instead the base TZEBCursor gets a virtual that declines with grEOF, and TZEBLocalCursor maps Found to grOK and Missing to grError. The table declines with Eof for multi-user files, whose read rule must run, and when there is no record buffer. In both cases Read falls back to the old step. The test should compare each id against the step for values, CurrentRecordID and Bof/Eof, covering deleted ids and a never-used slot, and confirm grEOF never comes back for local kinds.